The plain-text availability report puts host descriptions straight onto the terminal. Tabs and line breaks are already turned into blanks, but an escape sequence or a direction-reversing mark in a stored description still reaches the terminal and can garble or mislead the output. Every control character should show as a visible escape instead.

Today `figuresText` builds each tab-separated row with a lambda. For every field it replaces tab, line feed and carriage return with a space, then joins the fields. That keeps the columns aligned. Any other control character in a description still goes through untouched: ESC sequences, other C0 or C1 codes, DEL, and the bidi marks. There is now a shared `printableText` in common/conversions that turns each of these into a visible "\x.." or "\u...." escape, so I include that header and use it here rather than extending the replace chain by hand.

The order matters. The three blanking replaces have to run first and `printableText` second. Otherwise tab and newline would come out as literal "\x09" and "\x0a" when they should become spaces.

The headings go through the same lambda, which is harmless. `figuresCsv` stays raw, since the command-line caller decides when to escape it.

A test should give a description with a tab, a newline, ESC and U+202E. It should check that the first two become spaces and the others appear as escapes.